The moving-hat Lamm solver ignores the inhomogeneous-solvent options. When a user turns on an inhomogeneous solvent, a sedimenting cosolute or a dynamic gradient, the static-grid Claverie solver honours them but the moving-hat solver still solves as if the solvent were uniform. The two propagators then disagree on the same model, and a user who picks the moving hat gets silently wrong profiles. The moving-hat solver should apply the local solvent factors, advance the cosolute beside the species, follow a gradient that changes the solvent, and report cosolute setup failures and cosolute solver errors.

Today `BuildMovingHatMatrices` fills the element description with `openBottom` and `openMeniscus` and nothing about the solvent. The comment there says a variable solvent would enter as `h.g.el.solvent`, so the assembly already has a slot for it. `SolveLammMovingHat` sets the frame speed from `dSimS` when `autoHatS` is on and marks the frame as relative. It never calls the solvent or cosolute set-up. The Claverie path now calls `InitSolventFactors` and `InitCosolute` and reads `inhomogeneousSolvent`, `sedimentingCosolute` and `dynamicGradient` from the run settings, so the moving hat is the gap.

I mirror the run flags in `HatRun`. `inhomogeneous` comes straight from the settings, `cosolute` needs `inhomogeneous`, and `dynamic` needs `cosolute`. That way a stray flag cannot turn on a half-configured mode. With `inhomogeneous` set I point `el.solvent` at a file-level `PropagatorSolvent`, so K and S carry the local factors. The factors depend on the radii, so I lay the grid with `BuildMovingHatGrid` at the frame speed first, call `InitSolventFactors` on `pLammRadius2`, and only then build the matrices. Building the matrices in one pass and patching them later would be the other choice, but the element slot is already there and the Claverie side also sets up its factors before assembling. Cosolute initialisation comes after the matrices. If it fails, I return `SimStatus::InvalidInput` with its message, as Claverie does.

The frame needs thought. In a uniform solvent the auto frame is the species' own s, and `h.relative` means the motion relative to the species is handled as a relative drift. In an inhomogeneous solvent the species' local speed varies across the cell, so no single relative frame matches it. I move the frame with the species in the mean solvent of the cell, through `SolventFactorOfValue(dSimS)`, and turn `relative` off so the remaining motion is treated as F − S. A manual `frameS` stays as it is. The check that drops `dMaxRelChange` to 0.1 for a near-zero frame still runs after this, on the new value.

With a cosolute, each loop pass sets `dCosoluteTime` to the time before the species step, then takes the species step, then `AdvanceCosolute`, breaking on `bSimFailed` after each. With a dynamic gradient the new cosolute profile changes the solvent. So after the cosolute step I call `UpdateDynamicSolventFactors` on the moving grid and reassemble K and S through `AssembleMovingHatMatrices`. The stored whole-interval propagator (`FullHatRhs`/`FullHatStep`) was built with the old factors and would be stale, so the fast path also requires `!h.dynamic`. Static inhomogeneous runs may still use it, since their factors do not change. The hat steps rebuild the grid as they go. I should check that the factors stay tied to radii when `RefreshMovingHatMatrices` relays the grid, probably inside the solvent module.

The finish message changes too. A tridiagonal failure in the species solve keeps priority. Otherwise I pass `szCosoluteTridagMessage`, which stays null unless the cosolute solver set it, so cosolute failures show up in the outcome.

Tests should cover these points. A homogeneous run gives the same result as before. An inhomogeneous run whose factors are all one matches the homogeneous moving hat. A moving-hat run and a Claverie run on the same inhomogeneous model agree within tolerance. Bad cosolute input returns `InvalidInput` with the set-up message. A dynamic run never takes the stored full-hat path. A species tridiagonal error still wins over a cosolute one.